DXF import has two gaps. A TEXT or MTEXT whose content has no visible character still gets an annotation. A standalone ATTDEF in model or paper space is not drawn at all. Empty texts should be ignored, and a free-standing ATTDEF should show its tag the way CAD programs do.

Right now the text translator always asks vorabsTextTranslator::create_annotation to build an item, even when the decoded string is empty or only formatting. For example, an MTEXT that is just a font switch and a paragraph break decodes to whitespace and newlines. I'll override create_annotation to decode text_string() first. It skips spaces, newlines and tabs, and returns vorabsSTATUS_IGNORED if nothing is left. Doing this check after decoding is what makes markup-only MTEXT count as empty. Other whitespace characters, such as non-breaking spaces, are not covered by the check.

For ATTDEF, text_string() should decode entity_->name, the tag, instead of entity_->text, which is usually empty for a definition. Without that, the new emptiness check would drop every ATTDEF whose text is empty. The builder creates this translator only for an ATTDEF outside a block, since inside a block it is a template. The reader also has to count the ATTDEFs inside blocks as ignored. The test should check that empty TEXT and MTEXT give no item, that an ATTDEF produces its tag "SIZE" at its position, and that an ATTDEF in a block produces nothing.